When a key is held down while recording a macro on Linux, the recording fills up with extra presses and releases of that key. The X server sends auto-repeat as release/press pairs that are not flagged as auto-repeat, so the capture treats each pair as a real release and a new press. A held key should record as one press and one release, the same as on other platforms. Otherwise the macro replays as many quick taps where the user meant one long hold.

At the moment the capture's event filter handles KeyPress and KeyRelease the same way. It skips any event whose isAutoRepeat() is true. Every other event is mapped through NativeKeyMap::virtualKey, with a missing code turned into 0, and passed straight to reportKey. That only works when Qt marks repeats. Under X11 a held key often reaches us as a KeyRelease followed at once by a KeyPress with the same time stamp, and neither one is flagged. So each repeat tick shows up as an up and a down in the recording.

Nothing about the release alone tells us it is a repeat. Only the press right after it does. So I have to hold back each release briefly. If the next key event is a press of the same virtual key at the release's time, the two cancel and nothing is reported. If anything else comes first, or the hold-back runs out, the release goes out as a real one. I'll use a single-shot QTimer for the hold-back, with a short window. 15 ms is well below how fast a person can release and press a key again, and the pair arrives back to back anyway. I considered peeking at the X event queue, the way some toolkits do, but that would tie the capture to xcb internals. Working with the time stamps that QKeyEvent already carries stays inside Qt.

For matching, I'll compare the virtual key and require the press time to be within 1 of the pending release time. I'll reject a time stamp of 0, because synthetic events and some sources have no real time and should never be merged. Only one release can be pending at a time. A new release first flushes the old one. A press of a different key flushes it before its own press is reported, so order is kept. Mouse button events also flush first, so a key-up never lands after a click that really came later. The explicit isAutoRepeat check stays, for the cases where Qt does flag repeats.

Teardown needs care. uninstall() has to stop the timer and drop any pending release. Otherwise the timeout could fire after capture ends and report into a recording that is already closed. Dropping the pending release when capture stops loses that last key-up. The recording side may need a look to see whether it copes with a trailing unmatched down. In the usual case the timer has long fired before the user stops recording, so it probably rarely matters. The timeout lambda just calls flushRelease. I'll move the key handling into its own keyEvent method to keep eventFilter readable.

The recording test helper that sends key events needs a time-stamp parameter, set with setTimestamp, so a test can reproduce the X11 pattern. The test should hold B with a first press at 1000. It should then send release/press pairs at 1500 and at 1533, each pair sharing one time stamp, and a final release at 1800. The recording must show exactly one "key B 66 down" and one "key B 66 up", in order between A and the right Ctrl. The existing events, which all have time stamp 0, must come out unchanged. That also checks that zero time stamps never merge and that flushing keeps the order.